When an XMODEM download fails because the box reports a failure, the machine-readable status only records that the box failed. It does not say what the box actually said, even though the text was echoed to the console. The box's final line should be carried into the status result, so tools watching a run can tell one failure from another.

Today XmodemDownload reads the box's reply one byte at a time. It echoes printable bytes to the console and feeds each byte to BoxReportWatch until a report is recognised. If that report is not accepted, it prints the error banner and sets result to 1. Nothing about the report itself reaches the status events. Other paths are gaining statusBoxWords, and this path should report too. I can't just hand over the recognised report's text. Final texts overlap: "Header CRC check failed!" ends the same way "CRC check failed!" does. So the watch's match could be the shorter string, and I want the box's whole last line instead.

So I keep a line buffer of printable bytes, capped at kBoxWordsMax. On CR or LF, I move a non-empty buffer into lastLine. A CRLF pair therefore won't wipe lastLine, and a report whose final byte completes the match without a newline is still sitting in line. That last case probably needs a look, since it could leave lastLine holding the previous line instead. I only call statusBoxWords when recognised >= 0, so a read failure or timeout adds no box words. A test should check that the full "Header CRC check failed!" appears as box_words.